Closing the main window leaves the BLE, calibration and check worker threads running or unfreed. Only the test probe stops them, by hand. Closing the window should end every worker promptly and in a sensible order, so the process exits at once and cleanly.

Today MainWindow::stopWorkers is an empty placeholder. The only code besides the end-to-end test that ends the workers is the test probe's own stopWorkers. It stops calibThread and waits, then requests magThread to stop and waits, then stops btThread. It never deletes any of them. The end-to-end test therefore stops each thread itself and deletes the pointers afterwards. In the real app, main deletes the window without anything tearing the threads down. I want the window to own this. I will stop the calibration ticker first, since stop wakes it from its one-second pause. Next comes the check's ticker through requestStop and wait. Last is the BLE worker, whose stop ends its loop with a quit message. Each one is deleted and its pointer nulled, so a second call does nothing.

The probe can then just forward to w.stopWorkers. main needs a host backend that outlives the window, and I will clear it after the window is deleted. The test should hold QPointers to the three threads while checking, streaming and calibrating. It then resets the probe and the window in under 500 ms and verifies that all three pointers are now null, which means the window freed them.